The program starts the hardware and the PTZ controller but never creates the NDI sender, so nothing announces the camera as a source on the network. The source should be announced with its capabilities text, and that text should always offer PTZ control, whatever the "-t" option says. Receivers can then find the camera and drive it.

Right now `start_and_serve` has only a comment where the capabilities text and sender belong, so no sender exists. I plan to fill a `capabilities_size` buffer with `build_capabilities`, passing true outright rather than `opts.pan_tilt`. The source should accept PTZ control even when "-t" is off, so I want a comment saying so. I then make the sender from that text with the name "PTZ", before the controller. I pass nullptr as its first argument for now; I still need to check what that argument controls. Teardown has to match the order the comment gives: tracker, sender, hardware, configuration. So after the controller is released, the sender is reset before `hw` and `config`.

A test should run the program inside a network namespace. It should check that the source appears with PTZ listed in its capabilities when "-t" is absent, and that shutdown releases the sender cleanly. For that, the namespace helper moves out of the PTZ thread test into the shared `test` namespace, so other tests can use it too.